The documentation's pictures of the restore question and the after-batch countdown are always written under the same two file names. Now that the programs pick their language from SONVERA_LANG or the locale, the screenshot tool should draw these dialogs in that same language. It should also be able to keep each language's pictures apart, so the docs can carry both the Chinese and the English versions.

Today the screenshot tool builds a QApplication, reads an optional folder from its first argument (defaulting to "docs"), and saves restore-question.png and countdown.png there. It never installs translations, so the dialogs always come out in their source text. The CLI and the window now call installTranslations(chooseUiLanguage(LanguageEnvironment::current())) before any text is made. The window also passes the saved preference, but that preference lives in the settings folder, and the tool has none. So I use the environment-only overload, the same one the CLI uses. The call goes right after the QApplication exists and before the window, question and countdown are built, because texts are looked up when they are set.

To keep the languages apart, I take an optional second argument as a suffix that goes between the base name and ".png". When it is absent the suffix is an empty QString, and the names stay exactly as they are now, so existing callers don't break. I prefer this to deriving the suffix from the chosen language: the caller, probably scripts/screenshot.sh, already sets SONVERA_LANG and can name its outputs as it likes. That script still needs a look so it runs once per language with matching suffixes. I update the header comment to describe the new usage. To check the result, I'll run the tool with SONVERA_LANG set to English and a suffix, and confirm both suffixed files appear with English text.